Pathwick is locked to the 2018–2022 Technician question pool. The menu title, the ten subelement menu lines, the description lines shown on the question screen, the effective dates on the help page, the hints file and the window title are all fixed to that one pool. Today's exam uses the 2026–2030 pool, so a user should be able to start Pathwick with that pool, for example with `--pool 2026`. The menu and help text must then match the chosen pool. Starting without the option must behave exactly as it does now, on the 2018–2022 pool.

Today the main menu file keeps its pool text in three constants. One is kMenuTitle. Another is kMenuLines, an array of twelve strings: ten subelement lines with their exam question and group counts, then "P. Take a Practice Test" and "S. Study Mode - review specific questions". The third is kDescriptionLines, ten long module names in Windows-1252 with en dashes, em dashes and a curly apostrophe. DrawMainMenu prints the title, a rule and then every menu line from kFirstChoiceRow. DescriptionLine returns entry 0..9 and an empty view when the index is out of range. All of this text belongs to the 2018 pool. The help page prints "effective 7/01/2018-6/30/2022", and the window title hard-codes a version string. None of it can follow a second pool.

The texts that differ between pools should live on a PoolEdition object, not in this file. I'll give DrawMainMenu, RunMainMenu and DescriptionLine a `const PoolEdition&` parameter and have them read edition.menuTitle, edition.menuLines and edition.descriptionLines. One alternative is a second set of constants here plus a switch on the year. That repeats the pattern for every screen and spreads pool knowledge across the app. With one edition object passed down, the command line, the menu, the help screen, LoadPool and hint lookup all agree on the pool.

Of the twelve menu lines, only the ten subelement lines change between pools. The P and S lines are program features, not pool content, so they stay here as a two-entry kOtherChoices array that prints after the edition's lines. Row numbering continues across both loops, so P and S land on the same rows as now. That matters because keyOfClickedRow maps a clicked row to its key. DescriptionLine's upper bound becomes `subelement >= kSubelementCount` instead of the literal 9, and the header's comment still says 0..9, so kSubelementCount should be 10.

In the header, each function gets the edition parameter defaulting to Edition2018(). Existing callers and tests then keep today's behaviour unchanged. The program loop passes context.edition to RunMainMenu, DescriptionLine and LoadPool, and RunMainMenu forwards it to ShowHelpScreen. The help page loses its fixed dates. It prints edition.effectiveDates right after the line that now ends in "effective ", at the 23rd line of the page. The window title becomes a fixed prefix, the shared kVersion and an edition suffix. The hint lookup also needs the edition's hintsFileName so that each pool reads its own hints file. A new command-line reader resolves `--pool` to an edition, with `--help` and `--version` alongside it.

Edge cases need care. An out-of-range subelement, negative or at the count, must still give an empty view. The Windows-1252 bytes have to move into the 2018 edition data unchanged, because the text before the first colon becomes the short name on the question screen. Each edition must supply exactly ten menu lines and ten description lines, or the rows of P and S and the click mapping shift. The arrays should be sized at the subelement count so a wrong length fails to compile.

Tests should draw the menu with the 2018 edition and check the output matches what the constants produced, row by row, including P and S on the same rows. The same draw with the 2026 edition should show its title and lines while P and S stay fixed. DescriptionLine needs checks at -1, 0, 9 and 10 for both editions. The help page should show each edition's dates on the dates line. A click on a subelement row should still dispatch the right digit.